The main view and the big screen each redraw from whatever the scope state holds when they get around to drawing. A freshly taken capture can be shown alongside settings or samples that have since changed. Each capture should be drawn from its own codes and the settings it was taken with. The two screens should show the same picture.

Today piirrot calls display::DrawTraces on MainView with engine::CurrentPictureSettings(). It then tells Form10 to run its own piirrot, which probably builds the settings a second time. If DrawTraces returns true, only ScopeState.PlotMethod is reset to 0, so the big screen works from a separate read of the state. Now that the device keeps each capture together with its settings, I want one drawing path that takes a prepared PictureSettings. I will keep piirrot as the between-captures entry, feeding it the current settings. A new entry for a capture will replace the samples with capture.Block() and pass the same settings on to Form10->DrawPicture.

There is one exception. When the capture was taken in spectrum or digital mode, what gets drawn is the levels and logic lines the scope made, not the raw codes. In those modes the samples from the current settings stay in place. When the plot method is reset, it has to be reset both in the local copy and in ScopeState, so the big screen sees 0 as well. Form10 probably needs a matching DrawPicture, and that still needs a look. A test should check three things: a normal capture draws its own block on both screens; spectrum and digital captures keep the processed block; and a PlotMethod reset reaches Form10.